The generated artwork hard-codes the game screen's geometry: the 800x600 canvas, the 400x300 room pictures, and the pixel rectangles of the description, text, inventory and image zones. The window setup repeats 800x600 too. If the game's layout changes, the backgrounds and room pictures silently stop matching where the game prints. The art should take these sizes and rectangles from the same layout the game itself uses.

Today screenBackground draws its panels through a local lambda that takes literal coordinates such as (0, 360, 800, 64) and (490, 190, 300, 124). It frames the image zone with two explicit frameRect calls. Every room builder calls newCanvas(400, 300), and startUp opens a window of 800x600 written as literals. Zone lives in the project model header, so the drawing code has no shared source for the layout. I'll move Zone into a small screen layout header that holds the screen size and the default zones of a new adventure. The project header, startUp and this drawing header can then all include it.

The lambda's framing is a 2-pixel frame plus a 1-pixel inner line. I'm turning it into a reusable frameZone/zonePanel pair taking a Zone, so the image frame and the panels share one routine. Room canvases should come from a helper sized by DefaultImageZone. The gradients and lattice still use literal 800/600, so that needs a later look. A test should check that the rendered panel edges land exactly on the default zone rectangles.